A few readability problems in the lobby integration tests need tidying. In the login helper of the test fixture, the password parameter is called `passe`, which is an unclear abbreviation; it should have a clear name. A comment in the invitation scenario is worded awkwardly and should say plainly that the chosen server is where Bob is invited and where Alice goes. The friend-search step repeats the same lookup of "Bob" in the result tree twice. That duplication should go, and the test behaviour must stay exactly the same.

The fixture's `connecte` method takes an email and a second argument named `passe`. It passes both through `QString::fromLatin1` to `fenetre.showLogin` with a value of 5, then waits on a `QSignalSpy` for `signalReady` and checks `isConnected`. The name `passe` is ambiguous on its own, so I'll rename it to `motDePasse`, in the signature and the one place it is used. Callers pass arguments by position, so they don't need to change.

In the invitation branch, the comment "the friends tab invites to: Bob is told, and Alice goes there" is hard to parse. I'll rephrase it to say the friends tab invites Bob to that server and Alice goes there. The assertion below it stays as it is.

The search block builds the same `findItems(QStringLiteral("Bob"), Qt::MatchExactly)` expression twice: once inside `QTRY_VERIFY_WITH_TIMEOUT`, and once to check the first hit. I'll capture it in a local lambda that returns the list. I considered storing the list in a variable instead, but that doesn't work. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression until results appear, so the lookup must run again on each poll, and a lambda keeps that. The second call happens after the wait succeeds, so the list is non-empty and `first()` is valid, as it was before. The lambda captures `recherche` by reference, and `recherche` outlives every use of it.

None of this changes behaviour. The existing test still checks that the invite reaches the server once (`recusDe("F9n")` having size 1), and it only needs to compile and pass as before.